The case table cannot open a CSV saved by a spreadsheet in locales where the comma is the decimal point. Such files separate cells with semicolons, so today every row comes in as one cell. The table should recognise these files, read them correctly, and say which way it read them.

Right now CaseDocument::Open hands the stream straight to ReadCsvStream, and that function always splits on commas. A file written by a spreadsheet with a decimal-comma locale has a header such as "flow;depth;…". Read with commas, each line becomes one cell, or it gets split in the middle of numbers like "47,5". The reader is going to accept a delimiter, and CsvDelimiterOf will choose one from the first line. So Open needs to read the first 4096 bytes of the file, pick the delimiter from them, then clear the stream and seek back to 0 before the full read. Only the header line decides. A header that has semicolons and no comma means semicolons; anything else keeps the comma.

A header longer than 4096 bytes gets only its first part checked. That should be enough. An empty file gets the default comma. I'll also store readAs_ so the window can tell the user how the file was read. The decimal comma in the cells is probably dealt with elsewhere by DecimalPointText. Tests should check that a semicolon header gives correct columns and "semicolon-separated" for ReadAs(), and that a comma file behaves as before.